The window tests lean on process-wide state. Each test repeats its own start-up steps (setting the default locale, applying the program look), fetches the global WindowKeeper singleton, and has to remember to close every window it opened, flush deferred deletes and check recorded errors by hand. If a step is forgotten or a check fails early, windows and settings leak into the next test. What is wanted is tests that run against their own keeper, settings and feedback, with cleanup that happens every time. This keeps the tests independent and cheap to write.

Right now menuEntryOpensOneWindow builds a TemporarySettings and a RecordingFeedback on the stack, calls RegisterWindows() with no arguments, and works through WindowKeeper::instance(). At the end it closes the PoolVolume and Main windows one at a time, sends posted DeferredDelete events, and compares the feedback errors. initTestCase sets the locale to English/United States and calls ui::ApplyProgramLook() directly. The saturation and dilution tests repeat this same scaffolding, and the hand-written closing only runs if no QVERIFY or QCOMPARE returns early. A failure partway through leaves windows open in the shared keeper.

I'm replacing it with one object that owns a keeper, settings, feedback and the services they form, and that closes every window when it is destroyed. RegisterWindows then takes those services instead of reaching for globals. Tests use kept.keeper, kept.settings and kept.feedback. A single StartWindowTests() call handles locale and look setup. I'm choosing scoped ownership over a shared cleanup helper because the destructor also runs on an early return. The include of ui/windowrules.h becomes ui/handlerrules.h, which probably means the program-look code moved behind the new start-up helper.

The same change is needed in the saturation, dilution and flows tests. In the dilution test, ReplaceActiveStore becomes a divertTo on the driver's settings. In the flows test, defaults::Read becomes a read through the kept settings, so nothing touches global storage. The errors check still has to happen inside the test body, before the kept object is destroyed. The test should still confirm that one menu entry opens exactly one window, that openCount is 2, and that no errors are reported.